Screen modes in the tests are passed around as bare numbers such as 7, 10 or 15. A wrong number compiles and goes unnoticed. Tests should name modes by their resolution and be checked by the compiler. Failure messages and screenshot names should still show the familiar mode numbers.

In the creation-dialog layout test, the failure label is built with std::to_string(m.mode). That works only while LayoutScreenMode::mode is a plain integer. Tests across the project are moving to a ScreenMode enum class, with names like k240x320 and k480x640 in place of 7u and 10u, and kLayoutScreenModes probably carries that type now. An enum class has no overload for std::to_string, so the label stops compiling. Casting it in place with static_cast would scatter the enum-to-number mapping around. Instead I call ScreenModeNumber(m.mode) here, as the other layout and screenshot tests do, so the text stays "mode N dialog D".

layout.FindSize(m.mode, ...) takes the mode directly, so FindSize probably has to accept ScreenMode as well, which needs checking. No new assertion is needed. The existing checks should still pass with the same labels, and the screenshot names built from ScreenModeNumber should stay the same as before.